Plain JSON values can allocate while they are being destroyed, so callers who need allocation-free teardown must remember to call the release helper or set up a scope guard by hand. We want an owning value type that frees itself without allocating when it goes out of scope. It must still move into ordinary values whole (pushed, assigned to a slot, returned) and copy normally.

Today the release machinery frees every shape of value without allocating. That is what FreesEveryShapeWithoutAllocating checks, and ScopeGuardReleasesOnException covers the guard path. Both still depend on the caller asking for it. A bare Value probably falls back to the library's default destructor, which may allocate. I would rather not change Value itself, since it is the library's own type. So I am adding a thin owning wrapper whose destructor runs the existing non-allocating release. Its move conversions into Value must hand over the internal storage rather than rebuild it.

The test needs to pin down several behaviours. Dropping a large nested value, nested(40, 20), must record zero allocations. Pushing into an array that already has reserved capacity must allocate nothing, and so must move-assigning into an existing object slot. In both cases the target must equal the expected content, and the moved-from wrapper must be null so its destructor has nothing left to free. Copying must still work: building a Value from a wrapper by copy leaves the source intact and equal to the original. The reserve call matters, because otherwise the push itself would allocate and hide the result.